The callback handle does not say, and probably does not handle, what happens when memory for its shared part cannot be obtained, either on construction or when Assign gives a callback to an empty handle. The callback may leak or be reached through a null pointer. On failure the handle should hold nothing, get() should answer null, and the callback should be destroyed.

Today get() answers m_Ref ? m_Ref->m_Callback : nullptr, so a null m_Ref already means "no callback". The constructor takes ownership of the callback, and Assign replaces it for every handle sharing the ref_object. Neither comment says what happens when the shared ref_object cannot be allocated. The ThreadLocal::Set change tests the result of new for null, which suggests allocation here can fail by returning null. In that case the implementation probably either dereferences the null block or drops the callback it was given. I still need to read the implementation to confirm.

The least surprising answer is to reuse the empty state. Leave m_Ref null, which keeps get() null, and destroy the owned callback so nothing leaks. Then no new kind of state is needed. Assign allocates only when the handle has no ref_object, and only that path needs the same fallback.

A test should force the allocation to fail on both paths. It should then check that get() is null, that the callback's destructor runs exactly once, and that copying, assigning and destroying the empty handle still work.